While a record is being entered or edited, unticking the "rankinis būdas" (manual days) box for a vacationer leaves whatever day counts were typed in by hand. The counts should go back to following the period dates, just as they do after leaving a date box. Until then the stored days can quietly disagree with the dates.

Today v_Rankines_dienos_Click only copies the box's state into the active vacationer's row, under kRankiniu_budu, after checking that the row is within Atostogaujanciu_virsus_l and the table size. Nothing recounts the days. The recount probably happens only from the date boxes' focus handlers, so a user who unticks the box has to touch a date again to get correct counts. I want the recount as its own class member that both the date handlers and the click handler can call. The header comment on v_Rankines_dienos_Click should also say what unticking now does.

In the click handler I recount only when the box is unticked, a record is new or being edited, the filter (mFiltras) is off, and both t_Data_nuo(4) and t_Data_iki(4) have text. Otherwise I return early after storing the box's state, and recount nothing. I set mBlokuoti_ivykius around the call, wrapped in run_step, so that writing the computed values does not fire the handlers again. Ticking the box must keep the hand-typed days. Tests should check that unticking with both dates filled puts in the period's calendar and working days. They should also check that the days do not change when viewing a record, when filtering, or when a date is blank.